The screen code and its tests are full of magic numbers. Colours are passed as bare codes like 14, 1 or 15, and tune 1 is the error tune only by convention. Tests and callers should say what they mean by name. Test names should also use one spelling, "Color" rather than "Colours", to match the code.

Today PlayTune compares its argument against a literal 1, and the field-editing code keeps a private kErrorTune = 1 in its anonymous namespace. The screen services file meanwhile holds the note string under the name kErrorTune. So the number has no public name, and callers and tests write PlayTune(console_, 1). I'm moving kErrorTune = 1 into the header next to PlayTune, as an inline constexpr with a comment saying that no other number plays anything. I'm renaming the note string to kErrorTuneNotes so the two don't clash, and dropping the private copy from the field code.

The bare colour numbers in SetColor calls become PcColor names. Where WindowSpec fields take ints, they become ColorNumber(PcColor::...). The values must stay the same as the old numbers. In the screen test, TuneOneIsTheFallingStaccatoErrorTune should call PlayTune with kErrorTune and still expect exactly one tune of seven notes. The test names ending in "Colours" get renamed to "Colors", here and in the windows test.